When creating a new year's SQLite database is cut off, for example by a crash or power loss, the half-built file under its temporary ".part" name stays in the data folder. It then turns up in the list of year databases as if it were a real year. Its SQLite log files can also stay behind and be replayed onto the next attempt's fresh file. Half-made years should never be offered in the list. A retried creation should start clean. Old leftovers should be cleared away, without touching a creation that another process is still running.

Today `create` builds an SQLite year under `params.database + ".part"` and moves it into place only when it is complete. Before it starts, it removes only the main `.part` file. `listDatabases` lists every `*.sqlite` file in the data folder by `completeBaseName()`, so "2024.part.sqlite" shows up as a year called "2024.part". The server branch returns every name from its query without any filtering. Nothing ever cleans up a `.part` file that an interrupted creation leaves behind.

The most visible fault is the listing. I'll put the suffix in one constant, `kPartSuffix`, and add a small `isPart` helper that matches it case-insensitively, since file systems and users may not keep the case. Both branches of `listDatabases` will skip such names. I'm applying the filter to the server branch too, because a database name ending in ".part" is probably a temporary one there as well. Filtering costs nothing and keeps the two engines consistent.

The second fault is quieter. SQLite keeps `-wal`, `-shm` or `-journal` files beside the database. If an earlier attempt died mid-write, those logs survive, and SQLite would replay them onto the new empty file we create under the same name. So before creating, I'll remove the main `.part` file and all three log files. I also need the empty target to skip whatever check runs on open. It has no schema yet, so any verification would fail. Setting `target.verifyOnOpen = false` in `create` covers that. The restore code does the same for its copy because it runs its own full check, and that field belongs to ConnectionParams.

For stale leftovers I'll add `removeLeftovers(server)`, which returns the paths it deletes. It does nothing for server engines. I can't just delete every `*.part.sqlite` file, because another terminal may be creating a year at that moment. I'll only remove files that have gone untouched for longer than `kLeftoverMinutes`, comparing in UTC. The main file's modification time alone isn't enough, since a creation writes into its log until it commits, and the database file can look old while the WAL is busy. So I'll take the newest modification time of the main file and any of the three logs that exist. If that time is at or after the cutoff, the file is kept. When I do remove one, I'll delete the logs first and then the main file, and report the path only if that main removal succeeds.

The caller still needs settling: probably the startup path or the create flow should call `removeLeftovers` and perhaps log what it returns. I'll check where it fits best. I also need to confirm that `kLeftoverMinutes` is declared where both this file and any tests can reach it.

Tests should pin down several things. A `.part` file, in any letter case, never appears in `listDatabases`. A fresh `.part` file survives `removeLeftovers`. An old one is removed together with its logs. An old main file with a recently touched `-wal` is kept. And `create` succeeds and yields a clean year when a stale `.part` file and its `-wal` are already sitting in the folder.